The I2C model gets the slave-read data set-up wrong. It lets SCL go a full IC_SDA_SETUP cycles after the answer byte, but the hardware releases SCL one ic_clk cycle sooner. It also accepts IC_SDA_SETUP writes while the block is enabled. Timing predictions and the board's set-up configuration depend on matching the real part.

Today the header comment says that after a stretched read, the block lets SCL go IC_SDA_SETUP ic_clk cycles after the byte is written. sdaSetupTime uses exactly that count. On the real block the delay is IC_SDA_SETUP - 1 cycles, so at the reset value of 100 it is 99 cycles, 0.792 us rather than 0.8 us. I am fixing the model, the comment and the tests together. Values of 0 or 1 are below the datasheet minimum of 2. Rather than underflow, I clamp them to a single cycle. IC_SDA_SETUP also joins the registers that writableWhileEnabled rejects, and the comment says it is written only while disabled.

The expected totals in the tests shift by 8 ns for each held answer that shows past the master's low phase. That gives 341.584 us for the two-byte case, and the parameterised answer cases move by the same amounts. Firmware now has to disable the block to program a shorter set-up of 33 (256 ns). A test should pin down the 99-cycle hold at reset and confirm that writes while enabled are dropped.